Cancelling a file send can break the connection. When the file bytes just before the cancel happen to look like the start of the stop marker, the receiver can miss the marker, or find it too early and then misread the rest of it as the next message header. A server also has no limit on what one slow or stalled client costs it: bytes meant for that client can pile up, and a peer that sends a header but trickles the payload keeps it in memory indefinitely. Cancels should always leave the stream in step. The server needs a way to see a connection's send backlog and to bound how long a frame may stay incomplete.

Today `haltFileSend` asks `sendStopScan.matchedPrefix()` how many marker bytes the file data already ends with, and writes only the remainder of the marker. That only helps a receiver that scans the whole stream continuously. One that looks at the end of a single read misses a marker that was completed from file bytes. I will drop `matchedPrefix` and always send the whole marker, and `cancelFileSend` then checks for the full marker length. The receiver side then has the opposite problem. The marker is "filestop" six times over, so if the file ends with some whole copies of that word, `receiveStopScan` matches early. Those trailing file words plus the start of the real marker form a full marker, and the surplus words still sit in the socket. A trailing partial word cannot shift the match, so the surplus is always whole words. It is at most the marker size minus one word, because more would have completed a marker inside the file and matched even earlier. When a stop is found I set `receiveMarkerEchoBytes` to that bound. A new `skipFileStopEcho` runs before any header read: it consumes whole `FileStopWordSize` words while they match, and returns false while too few bytes are there to tell. Whether a real header could ever begin with that word still needs a look.

For memory, a non-file frame is held whole until its last byte arrives. `readMessageHeader` arms a single-shot `frameDeadlineTimer` for the interval given to `setFrameDeadline` when such a header with a nonzero length is read. `clearCurrentReceiveTrackers` stops the timer, and on expiry it raises a protocol error. The default of 0 keeps today's behaviour. `pendingSendBytes` adds the socket's `bytesToWrite` to the queued messages plus their headers, so the manager can drop backlogged or stalled clients.

Tests should cancel a file whose data ends in one to five marker words and check that the next message parses. They should check that the deadline fires only for incomplete non-file frames, and that `pendingSendBytes` counts headers.